Choosing customer maintenance or the price sheet, from the menu actions or through the window opener, only shows an information message and no form opens. Each should open its real modal window, the customer form or the price form. The existing print-kind and document-changed side effects must stay as they are.

Today the "actCustomerMaintenance" and "actPriceSheet" actions, and the opener's openCustomers and openPriceItems, still set context.printKind (3 and 2 from the actions). The action path also clears documentChanged. Then each one shows an Information prompt where a form should appear. That is why the test expects 11 Information messages. I want each entry point to open its modal dialog, with object names "frmCustomer" and "frmPriceCorvalo". I will keep the printKind and documentChanged handling where it is. The opener path should still leave printKind at 1 when an editor is open.

In the test I register a modal hook with whenModalOpens before each of the four triggers. The hook records the object name of each modal and lets it close, so the test does not block. The test should pin down the exact order of the recorded names: customer, price, customer, price. It should also check that the Information count drops by those four prompts to 7, and that there are still no unplanned prompts.